The test that launches the spine in a separate process opens a real window on the shared display. That window takes the focus from whatever else is on that display, and other tests' programs pause when they lose focus. Running the spine must stop disturbing the rest of the suite.

Right now run_in_directory switches into the given directory and calls run_child on the spine program. The only extra setting it passes is MARLUNE_NO_MESSAGE_BOX, so the child inherits the caller's DISPLAY. Once the spine shows its window, that window takes the focus from every other window on the same display. Any program from another test that pauses on losing focus then stalls. Lowering the spine's visibility would not help, because the spine itself is what is under test. So the child gets a display of its own. I keep a function-local static PrivateDisplay, which starts once and is reused for every call. I pass its name() as DISPLAY in the child's environment. That way the test process's own environment stays untouched, which suits this case because only the child opens a window.

The device tests open windows in-process, so for them I set DISPLAY directly through a small helper. That case is different because the window is created in this process. The edge case is a PrivateDisplay with an empty name. The device helper guards against that, but the spine call passes the name unconditionally. I still need to check how run_child treats an empty DISPLAY value, because an empty value probably makes the spine fail to open a window. The tests should pin down that the spine still exits and behaves as before with the new display, and that concurrently running windowed tests no longer pause.